When writeFileAtomically fails, callers can only see false. They cannot tell a full disk from a permission problem or a refused target. The failure should come with an errno that says why, and 0 when no system call was at fault, so callers can report something useful.

Right now writeFileAtomically first stats the path. If something is there that is not a regular file, or is larger than kMaxTextFileBytes, it returns false. Otherwise it chains AtomicFile's open, write and commit and returns the result. On failure errno is whatever was left last. For the refusal case that can be stale, and for the AtomicFile path it is probably clobbered by the destructor's clean-up, which removes the temporary file. So I set errno to 0 on the refusal, since the system had no part in it. For the AtomicFile path I keep the file in an inner scope, read file.error() before it goes away, and store that in errno only after the destructor has run.

I prefer file.error() over reading errno right after the failing call because the clean-up would overwrite errno anyway. I still need to check that AtomicFile records an error at every failure point. The header comment has to say the errno contract and point to AtomicFile for links and permissions. Tests should check that errno is 0 for a FIFO or an oversized file, and that errno is nonzero and plausible, such as EACCES in a read-only folder, when open fails.